The start page builds its bold, enlarged title font by hand. The about dialog, the project window, the main window's toolbar and the menu tabs each do the same. The copies drift apart in family fallbacks and sizing. Widgets across the program should take their bold and pixel-sized fonts from one shared place. The start page's title should look as it does now.

In the StartPage constructor, the title label copies its own font and sets it bold. If the font has a pixel size, it adds 4 to that size; otherwise it uses 17. Then it applies the font. TAbout, TMain's toolbar caption, ProjectWindow's tree view and the menu tab bar repeat the same few steps with small differences. The tab bar's family list includes DejaVu Sans and the toolbar's does not, so the duplicated code is already drifting. Since the shared fonts header in common/ui is being adopted across these files, the start page should call its bold helper instead of keeping its own copy.

The size rule stays where it is, in the caller: the current pixel size plus 4 when positive, else 17. The helper only has to apply bold and the given pixel size to the base font. A point-sized theme font still ends up at 17 px. The include switches to the shell/ui path to match the other files. A check should confirm the title comes out bold, with the same pixel size as before, in both the pixel-sized and point-sized cases.